The trailing comments on the dialog's private members are pushed out to a wide, hand-made column that doesn't match how the formatter aligns them. The test's command table is also packed in an odd way. Both should follow the project's formatting so formatter runs stop producing noise.

The private members of the dialog class, editor_, modelHelpFile_, syncing_ and closing_, carry trailing comments. Those comments sit in a column padded well past the longest declaration. The formatter aligns consecutive trailing comments to the longest line plus its usual spacing, so these four lines probably get rewritten on every format pass. I'm only changing whitespace here: the comment text, the member types and the defaults (nullptr pointers, syncing_ and closing_ false, lprJobNumber_ zero) stay the same, so behaviour cannot change.

The window test's table of expected command names and ids is packed two per line by hand, with uneven breaks. The formatter wants one braced pair per line, aligned under the opening brace, so I'm laying it out that way with the same seventeen entries and values. No new test is needed. The existing test that checks every command's name and id still has to pass unchanged, and a formatter check run afterwards should report no differences in either file.